A search session keeps the settings it was created with for as long as it lives. When the user edits the configuration while the program runs, for example changing which sources are searched, the session keeps using the old catalog, limits and worker until the program restarts. Changed settings should take effect from the next search or page action. A cycle that is already open should finish with what it began with, and workers still running under the old catalog should not disturb the results of the new one. This matters now that the window can apply another configuration at run time.

Today `SearchSession` holds its settings in a const member, `settings_`, set at construction. `sources()` returns `settings_.sites.sources`, and the per-source answers, meaning status texts and reported counts, are indexed in that catalog order. Nothing can change them after the session is built. The window side is starting to re-read the configuration at run time (applyConfiguration), so the session needs a way to take new settings.

The hard part is timing. If I swapped `settings_` immediately, an open cycle would suddenly see a catalog of a different length. Its reports are indexed by the old catalog positions, and collating them against the new one would mismatch rows or go out of range. So the new settings go into a pending slot, `nextSettings_`, as an optional, and are adopted inside `openCycle` right after `supersedeWorkers(currentCycle() + 1)`. At that point the previous cycle's workers have been asked to stop and belong to an earlier cycle, so their late reports are discarded. The workers hold copies of what they use, so replacing `settings_` under them is fine. A second `replaceSettings` before the next cycle simply overwrites the pending one.

One edge case needs care. An action can refuse to start a cycle, as `previousPage` does on page one. A refused action should not adopt the pending settings, because nothing opens. `sources()` must still report the old catalog after such a call. I need to check that the refusal returns before `openCycle` is reached, or else put the adoption where only a started cycle reaches it. The header comment on `sources()` also needs updating to say it means the current cycle's catalog, or the construction-time one before the first cycle.

Tests should pin down both halves of the behaviour, using a worker that answers each source with one row tagged by a label and identified by the source id. A small gate built on a condition variable holds the old workers until the test releases them, and it deliberately ignores stop requests. The first test starts a search, replaces the settings with a two-source catalog, and checks three things:
- `sources()` is unchanged.
- A refused `previousPage` does not flip the catalog.
- After opening the gate, the collected rows are all "before" rows in the full old order.

The next `startSearch` should produce exactly two requests. Its reported counts should be one each, and the collected rows should be the two "after" ids.

The second test covers late workers. It starts six workers held at the gate, replaces the settings with a one-source catalog, and starts a new search. That new cycle completes while the old workers are still blocked. Then it opens the gate. `stopAllWorkers` should return zero, meaning every held worker ended on its own. Reported counts should stay at a single entry, and the collected results should be just the one "after" row. This shows that stale reports from a larger catalog cannot index into the smaller one.

The includes for `condition_variable` and `memory` come with the gate and the shared pointer. Elsewhere, the main window now reads `engine.settings()` rather than a field, and it probably calls `replaceSettings` when applying a configuration. I still need to look at how that wiring hands the new settings to the session.